The import tests have grown verbose and heavier than they need to be. The CLI test wraps each run of the external `import-mdb` command in a helper that copies stdout and stderr into byte arrays through optional out-parameters, which makes every assertion noisy. It also builds a half-truncated copy of the Northwind file just to check the "damaged" refusal, which the looping accdb case already covers. The "no target after failure" check sits in its own test. I want the same guarantees, stated more compactly, with fewer process launches.

The import-table test already builds a target from fake component tables and checks the schema, the extra columns and that the query plan uses the `ObjKanzleiBuchungen2003_ObjKonto` index. A separate test, `AFailureInTheMiddleLeavesNoTarget`, creates its own `QTemporaryDir`, calls `importTables` with a `FakeTable` from `buchungen(2)`, expects `Fehler`, and checks that the directory is empty. That second test exercises the same function with the same fixtures, so I can fold it into the first as a final step. It needs its own empty temporary directory, which I'll call `leer`, because the first part has just left `kunde.db` in `dir`, and an emptiness check on `dir` would fail. The test name gets "OrNoTarget" appended so it still says what it covers.

In `ImportCli`, the local `hmzres` lambda calls `hmz::test::hmzres`, then converts `aus` and `fehler` into `QByteArray` through nullable pointers and returns only the status. Every call site then needs `&out`, `nullptr, &err` and so on, and the timeout is fixed at 60000. The result type already carries `status`, `aus`, `fehler` and `beendet`. A thin `importieren` lambda that prepends "import-mdb" and returns that struct, with an optional timeout defaulting to 60000, is simpler than the out-parameter style. I'll reuse one variable `l` for each run. The namespace qualifier can probably shorten to `test::hmzres` because the file is inside `hmz`, but I still need to check that it resolves. `aus` and `fehler` are `QString`, so `contains` with a `const char*` works, and `toStdString` still prints them on failure.

The first three output checks ("Asset Items: 65 rows\n", "Every value was converted.", "holds none of the client tables") can become one loop over string literals. The rerun without `--force` must still return 4 and mention `--force` in stderr. The run with `--force` must return 0, and the run with no `--db` must return 2. None of these expectations change.

The damaged-file loop currently runs two inputs. One is a file made from the first half of Nwind's bytes. The other is the zeroed accdb from `beschaedigt` at offset 441583, which makes libmdb loop forever while printing one warning. The looping file is the harder case: it needs the 10000 ms cap, the `beendet` check, the "damaged" text, no repeated stderr lines, and no `neu.db` left behind. The truncated file probably adds little beyond a second launch of the tool, and it needs manual `QFile` plumbing. I'll keep only the looping case and update the comment to say what is expected: refused as damaged, each warning said once.

The broken-picture case keeps its meaning. The file is corrupted at page 25 plus 10, the exit status must be 5, the "Not converted (1)" line must name Categories row 1 column Picture with 0 of 10746 bytes, the line "Categories           8 rows" must appear, and `bild.db` must exist. It only switches to reading `l.aus` directly.

What the tests must still pin down is unchanged. A mid-table failure leaves the target directory empty. The CLI keeps its exit codes 0, 4, 2 and 5. A looping damaged file ends within its timeout, is reported as damaged with no repeated lines, and leaves no database. After editing, I'll check that `Nwind` and `QFile` are still used elsewhere in the file, so no fixture or include is left unused.